The GUI tests say some things twice. After a resize, the test already checks the client size and font width, then also compares a picture transform point. The colour and black-background toggle test checks the menu states one at a time and tests the line colour in overlapping ways. Other test files are being tidied in the same way. I want these two tests trimmed so each behaviour is asserted once and clearly: a resize changes the size, font and canvas, and the toggles give a grey line on black.

The resize test checks that the canvas reaches 1300×900 and that the host reports that client size with a character width of 16. It then also checks that the picture transform maps the origin to the same pixel as `WindowTransform::for_client(1300, 900)`. Given the client-size check just before it, that mapping is probably pinned down by tests of the transform itself, so I'll drop it here. The rest of the test stays as it is: repaint, compare the shown size, check that the font is fixed-pitch.

The toggle test currently does several small steps. It triggers `kColour`, checks the action is unchecked, and samples the line expecting it to be not red and grey. Then it triggers `kBlackBackground`, checks that action is checked, expects the background at (5, 5) to be 0 and the line to be non-zero. I'd rather trigger both toggles first and assert both checked states together as a pair, false and true. Then I sample the line once and require it to be non-zero with equal red, green and blue. A separate "not red" check is no longer needed: a grey pixel has equal channels, so it cannot be 0xFF0000. The non-zero condition matters because a black line on a black background would be invisible. The background check stays. One consequence is that the line is now sampled only on black, so grey on white is no longer looked at. The comment above the toggles should then say "grey on black".

The ending does not change: triggering both toggles again must give back exactly the first RGB32 image. That is the strongest check that the toggles repaint from the plot buffer and do not lose anything. Other test files get the same kind of tidying.